Several test sources, including the map tests, are not in the layout the project's code formatter produces. Running the formatter over them rewrites using-declarations, trailing comments and long argument lists, so unrelated edits pick up formatting noise and reviews get harder to read. The test files should already match the formatter's output so that running it leaves them untouched. Nothing about what the tests check or how the programs behave should change. Only the layout of the code should move.

In the map test file, the using-declarations near the top list orvela_test::Listing ahead of orvela::child::Outcome and orvela::child::Shown. Sorted by the formatter, orvela:: comes before orvela_test:: because ':' sorts before '_'. In the sub-solar glyph loop, the trailing comment on the dy line doesn't line up with the comment on the dx line just above it. The two Compose calls in GivenPicturesReplaceTheBuiltInPair and the option list in HelpExplainsEveryOption are wrapped by hand at a different point than the formatter picks: it breaks after the opening parenthesis or after the colon and keeps the braced list on one line. Nothing is wrong with the behaviour. The lines were probably written or edited by hand and never put through the formatter.

I could change the formatter settings to accept the hand layout, but that means turning off include/using sorting and comment alignment for the whole project to suit a few lines. It's simpler to run the formatter over the test sources as it is configured now and keep its output. I'll do the same in the other test files that drifted the same way. The area and predict tests have unsorted orvela_test using-declarations and hand-wrapped argument lists, and a registry header has misaligned member comments. Doing them together keeps later edits free of formatting noise.

The thing to watch is that nothing semantic moves. String literals such as the "--utc" moment, the resource file names and the option texts in the help check must come out byte-for-byte the same. Only the line breaks between tokens may change. Braced initializer lists like the option array in the range-for must keep the same elements in the same order. Reordering using-declarations is harmless because each one brings in a distinct name and none depends on another. The comment in the glyph loop must keep its wording, since it explains why dy wraps to a large number above the glyph.

No new test is needed. What pins this down is that the existing tests, including NoSunLeavesOutOnlyTheGlyphAtTheSubSolarPoint, GivenPicturesReplaceTheBuiltInPair and HelpExplainsEveryOption, still build and pass with the same results. Running the formatter again over these files should then report no further changes.